A project file can hold only "metric" or "imperial" as its working units, yet the host answers the working-units query with eight distinct length units, metres through decimal inches. Choosing centimetres, millimetres or decimal feet is therefore lost when the project is saved and opened again. Project files should name each of those units, and they must still read and write "metric" and "imperial" as they do now, so files written by older versions keep loading and the two common cases stay unchanged on disk.

Today WorkingUnits has only Metric = 0 and Imperial = 1, and the comment says these are the HostEnvironment 'GWUN' numbers. The reader maps the two names in kUnitNames onto those values and refuses anything else. The writer picks index 1 for Imperial and index 0 for everything else, so any other value is silently saved as "metric". 'GWUN' answers eight units, with the metric ones first, so a two-value enum cannot hold what the host reports. I will give the enum all eight, numbered 0 to 7 in 'GWUN' order. Metric and Imperial stay as aliases of Metres and FeetAndFractionalInches, so existing callers still compile. One consequence is that Imperial's number changes from 1 to 3, so any code that stored or compared the raw number needs a look.

For names I want one table of each unit's own name in code order, plus two functions shared by the reader and the writer. workingUnitsOf accepts "metric", "imperial" or any unit's name. workingUnitsName returns "metric" for metres, "imperial" for feet and fractional inches, and the unit's own name otherwise, so a round trip rewrites "metres" as "metric". It returns null for a value outside the enum. In that case the serialiser must fail with an error rather than index past the table, which the old ternary never had to handle. An isMetric helper (codes 0 to 2) lets code that only cares about metric versus imperial, such as volume scheduling, stay coarse.

The refusal message must now list every accepted name. Tests should cover each name read in, its 'GWUN' number, isMetric, and the name written back. They should also check that value 8 is refused on save, and that reports give cubic metres for every metric unit and cubic feet for every imperial one.